The Radix dock gives no way to work with the applied template. Users can only see its name in the window title. They cannot save the current settings back into that template, save them as a new user template, or see which version of the template is applied. While a template is being written, the window should also tell the user to wait. Once the save is done, the window should come back the way it was.

TFormRadix is a QDockWidget. Today it has a show-settings button, a body of settings pages, and setTemplateName, which sets the window title to the template's name, or "Radix" when the name is empty. It has nothing else for templates. The templates page that is being wired into TProgram needs controls to hook onto. So in the header I add a "Guardar" button that saves into the applied template and an "Agregar" button that saves as a new template. I also add a version label with setTemplateVersion, which prefixes "Versión ", and expose all three through accessors so the page can connect to them. The widgets sit together in one row under the show-settings button. Save starts out disabled, and the page probably enables it once a template is applied.

For the wait notice I considered a modal dialog, but the dock itself can shrink instead. showSavingNotice(true) hides the show-settings button and the template row, shows a centred notice label, and collapses the settings. Before doing that it records shown_ in shownBeforeNotice_, so showSavingNotice(false) can restore the settings exactly as they were. A test should pin down this round trip with settings both open and closed beforehand. It should also check that the version label text is "Versión " followed by the given version.